The comment above the hint-time setting in LeerConfiguracion explains its two fallbacks by appeal to how the program "always had them", which tells a reader nothing they can check. It should state the behaviour plainly and make the asymmetry clear: a missing key and an out-of-range value fall back differently.

Today TiempoHint is read from the general section with d.TiempoHint as the fallback for a missing key; the comment puts that at 60. If the value fails EnRango(c.TiempoHint, 2, 360), it becomes 10, not the default. That split is deliberate and I keep it as it is, as CantMaxBusquedas just above keeps its own out-of-range fallback. Only the wording is wrong: "both as the program always had them" justifies the split by history instead of describing it. I rewrite the comment to say that a missing key gives 60 but an out-of-range number gives 10, so the "but" carries the surprise. Other header comments that lean on the same kind of appeal are getting the same plain rewording.

No code changes, so behaviour stays the same. Still, a test is worth pinning down. With the key absent, TiempoHint should equal d.TiempoHint. With values just outside 2 and 360, it should be 10. I still need to check whether EnRango includes its bounds before I choose the edge values.